The crash tests kill tree writers mid-work. They then check that acknowledged keys survive and that the tree's order and levels hold. They never check that the file as a whole stays consistent. Space the killed writer allocated or released after its last commit could leak, or sit on the freelist wrongly, and these tests would still pass. The file, once reopened by the next writer and closed again, should check clean, freelist included. That covers both the repeated-kill tree tests and the test that kills a writer in the flush after a value changes.

In killed_tree_writers, each round kills a writer, reopens the file the way the next writer would, verifies the flushed keys and the tree shape, and calls close_filespace64. In AValueChangedAfterItsFlushSurvivesAKillInTheNextFlush, each case kills the writer in its flush and calls cases[i].check(path). Neither test looks at allocation. So if space taken or abandoned after the last commit is not reclaimed when the next writer opens the file, nothing notices. That is a real gap in what "survives a kill" should mean.

The project already has a checker that run_checker invokes. With "--closed --freelist" it should validate a closed file, freelist included. I'll run it right after close_filespace64, so the file is really closed and the reopen has had its chance to free what the killed writer left behind. The checker reads the whole file, which is costly with many rounds. So in the tree-writer loop I'll run it every fourth round (round % 4 == 3) and always on the last round (round == rounds - 1). That way every run, even a short one, ends with at least one check. The value-change test has only a few cases, so it can check after every case, once cases[i].check has passed.

I'll use EXPECT rather than ASSERT so a failure still lets later rounds report. The message carries the round number and the checker's output so a leak can be traced. The comments above both tests should now say that the closed file checks clean. The checker's exact freelist semantics still need a look to be sure a clean reopen gives status 0.